Archives whose folders are small and packed close together decode on too few threads. Neighbouring folders are merged into a single decoder turn until their packed bytes reach a threshold (4 MiB by default), so a package of many small folders can end up on one decoder while the other processors sit idle. Every folder should get its own turn so decoding spreads across all available decoders.

Today `stageFolders` passes `plan_.folders` through `batchFolders` with `limits_.batchBytes`, which `machineDecodeLimits` sets to 4 MiB. A run keeps growing while each following folder's `packedOffset` lies less than `batchBytes` past the run's own start. The run takes the largest `decoderMemory` and the sorted union of the items. The decoder count is then `min(limits_.decoders, runs.size())`, so an archive whose folders all start within 4 MiB of the first collapses into one run and gets one decoder. There is a second, probable problem: the arrival callback waits only for the run's first `packedOffset`, so later folders in a run may get no wait of their own. Batching was meant to save a plug-in decoder and a callback per small folder. I would rather pay that cost than lose parallelism, and tuning the threshold would not fix the single-run case.

So I am dropping batching completely rather than setting `batchBytes` to 0. I remove the field, `batchFolders`, its declaration and its test, and let the decoder count come from `plan_.folders.size()`. `decodeFoldersAtOnce` then gets the plan's folders directly, each with its own offset, memory and items. The remaining `FolderDecoders` tests still cover the memory-budget scheduling. Any other callers of `batchFolders` or `batchBytes` still need a look so the build does not break.